The GUI test helpers keep their own copies of the build-folder lookup, the temporary folder, the simulator launcher and the program runner, which the end-to-end tests already have. The two copies have begun to drift. The GUI tests should use the same process helpers as the end-to-end tests, so a fix in one place reaches both. Existing GUI tests must keep working without edits, including running a program inside a chosen working folder.

Today the guitest header declares its own BinDir, TempDir, Simulator, RunResult and RunProgram, and its source file implements them with fork, pipes and poll. The e2e process helpers already carry near-identical code; only their Run lacks a working folder. I plan to give e2e::Run a workDir parameter that defaults to empty, meaning the child stays in this process's folder, and to chdir only when it is non-empty, exiting with 126 on failure. I'll also delete TempDir's copy operations there, as the guitest copy did. The guitest header then imports the e2e names with using-declarations. I keep RunProgram as a thin inline wrapper over e2e::Run rather than editing every GUI test, because its argument order (workDir second) differs from Run's. The helpers move under support/, so the e2e tests that include process_util.h switch to "support/process_util.h".

One behaviour shifts: e2e::Run points the child's stdin at /dev/null, while the old guitest runner left stdin inherited. Probably nothing relied on that, but it is worth a check. I also need to confirm that e2e::Simulator keeps the guitest contract: the terminal link at dir/ttyCC, waiting for the first stdout line before returning, and Log(). Tests should check that a program run with a workDir sees that folder as its current directory, that an empty workDir leaves the folder unchanged, and that an unusable workDir yields exit code 126.